A cell visitor handed to ForEachCell carries nothing about the thread that built it. Code that reads cells, such as callback-backed metrics on the meta-monitoring root, cannot see the caller's execution context. Each visitor should keep its maker's context, as it was at creation.

Today ForEachCell takes a plain Callback1<const GenericCell*> from callback.h, and FunctionCallback1 builds on it. Nothing records where the visit came from. I could add a context argument to ForEachCell, but that changes the signature for every metric and every caller. Callers like the test driver build FunctionCallback1 directly, so a wrapper subclass would be missed too. Capturing in the base constructor covers every visitor without touching callers. So I specialize Callback1 for const GenericCell* here. It keeps the same virtuals (IsRepeatable, CheckIsRepeatable, Run) so FunctionCallback1 should still compile, though I need to check that against callback.h.

The context is copied at construction and freed with the visitor. Copying is deleted so two visitors cannot share one context. The specialization has to be seen before any instantiation, so each user of this header needs a look. A test should pin that context() matches the maker's context. The driver gains an "entity" command that visits the meta-monitoring root's cells after InitQuorix. OnlyCell moves into the shared test helpers.